When a log's stop gives up on a chart recorder whose port takes no data, the box says the paper will get the "ROWS MISSING" line and the end of the chart once the recorder takes data again. If the port never comes back, nobody is ever told that those rows and the chart's end were lost. A chart started meanwhile can also end up on a port that an earlier chart still holds. The stop should say at once what the chart lacks, or that its end is still waiting. The port should get a bounded wait, 10 minutes by default. If that wait runs out, or a later write fails, a second box should name the log and every row the paper lacks. A new chart should print only after the earlier chart's end, with both charts whole on the paper.

Today `ChartFeed::PostFinal` takes the final job and the mark job. When `Finish` gives up, the worker keeps the job in hand and later writes the mark and the end. The existing table in `AFinishThatGivesUpCountsWhatItDropsAndMarksThePaper` shows that if the held job fails ("the port never came back"), the paper gets nothing and the failure handler is never run. Nothing is reported at that point, because the view that asked may be gone. The count of dropped rows is reported only at the stop, in a box promising the "ROWS MISSING" line and the end of the chart "once the recorder takes data again". That promise can go silently unkept.

I mean to give `PostFinal` a third callback for late loss, receiving a `ChartFeed::Loss`. It fires once, on the worker, when a given-up chart's tail never reaches the paper. Its row count should cover the rows held as well as those dropped: 6 + 5 in the case with three two-row jobs behind a five-row held job, and 5 when nothing was dropped. I'll also have it mark the count as already counted. I prefer this to reusing the normal failure handler. That handler belongs to a view that may be destroyed, while this callback is bound to the chart's own identity (log name, totals), so it can still raise a box naming the log. The box reads: "did not take the rest of the chart of the log 'KSTQ007' after its stop: the chart lacks its last N rows and its end".

The wait also needs a bound. Otherwise "later" may never come and the recorder thread sits forever. A wait set through `SetChartPortBackWaitMs`, with 0 probably meaning the default 10 minutes, lets the tests use 300 ms. The stop box text has to change to match this promise. There are two cases at the stop. With rows queued behind the job in hand, the stop shows `kStrChartRowsGivenUp`. With nothing queued, nothing is lost yet, only delayed, so the stop shows `kStrChartEndWaits`. If that port then comes back, no further box appears and the paper must match a steady run byte for byte.

Edge cases matter here. The recorder may take the held rows and then fail on the repeat header before the end. The CBL test expects ids 36562 then 36566, with "lacks its last 10 rows and its end". So the late loss must fire on any failure after the give-up, not only on a timeout. A second chart started while the first still holds the port must not interleave bytes. That is the job of the LPT exclusivity in the parallel layer: an opening waits up to one write deadline, then fails with "LPT1 still sends an earlier chart". The new chart's start should then take the printer communication error path, so Retry waits for the first chart to finish.

In this test file I'll pull out shared pieces. `Sample` makes records, and `StopTakingData` gets a single-handover mode so that all stalled records sit in one job with nothing queued. `StopOverAStalledPort` holds the KSTQ007 scenario, and a `TappedRecorders` RAII helper replaces the ad hoc factory swap. The fixture keeps its own temp `dir`, so the port and the log stem share it.

The tests should pin several things down. The late-loss callback fires exactly once with held plus dropped rows, and `counted` is true. In each scenario the boxes are the exact ids and the exact number of boxes. Nothing reaches the port after the last row it took before deletion. A comeback with nothing queued gives paper identical to the steady paper. In the two-chart test, the first chart appears whole before the second: I'll check its first and last 4096 bytes. No `kStrChartEndLost` should appear, and at least one printer error should show that the second chart waited.